Each score note carries pointers to its own nodes in the belief network. Those are the observation node and the backbone node. Building the network therefore writes into the score, and the score cannot be treated as read-only once it is loaded. The note-to-node links should belong to the belief network, so that the score stays pure data and every place that enters or queries a note's node finds it there.

Today the graph build in add_composite_graph_xchg first nulls obs_node and bbone_node on every solo and accomp note. The BUILD step then writes x and the observation node into the note. link_unmerged_notes copies the links forward for notes that share a position with the note before them. Every caller reaches into score.solo[s].obs_node or score.accomp[a].obs_node. That includes the benchmark, the test helpers, the replay code and the clique-tree tests. I'll keep per-note link pairs in belief_network, as solo_node and accomp_node entries holding obs and bbone. The build step fills those and can then hold the notes by const reference. The merge-sharing loop gets simpler: it starts at index 1 and copies the whole pair.

The explicit nulling at the start of the build goes away. That means belief_network_clear_build, or wherever the arrays are sized, probably has to reset these entries, and I need to check that it does. Every caller switches to belief_network.solo_node[s].obs and belief_network.accomp_node[a].obs. The benchmark needs the same switch. The existing clique-tree and replay tests should still give identical results. They should also pin down that notes merged at the same position share the same node.